Every settings page builds each field row by hand. It creates a line edit, an optional up-down, and frame, caption and unit labels. It names each widget after the design, sets the help context and buddies, limits length and input, and passes the pieces one by one to the placement helper. Combo, slider and check rows repeat the same work. This is verbose and easy to get subtly wrong, for example a wrong name, missing help, or an unlinked buddy. I want one call per row that makes correctly named and configured widgets and lays out like the existing rows. I also want stacking of rows into a group where hidden rows take no room. All of this should be covered by tests.

Today the placement code works on loose widgets. `Place_Row` takes a frame label, a caption before the edit, a unit label after it, the edit and an up-down. `Build_Group` sizes a group from a callback. `Caption_Width` measures the label text each time. Each page creates those widgets itself, gives them names such as `E_…`, `UD_…` and `L_…_0/1/2`, attaches help, and sets buddies. Nothing ties a row together, so a page can forget any one of those steps without any error.

I want the kit to return a small struct per row kind: edit, combo, slider and check. The caller passes the design stem and a designated-initialiser options block with caption, unit, help, input class, maximum length, width and up-down. This keeps a page at one line per field. It also reuses the absolute-geometry placement the pages already depend on, rather than moving to a Qt layout. A layout would change pixel positions and would not produce the design names that help lookups and scripts expect. The row overloads of `Place_Row` and a row stack can then work from the struct, not from five pointers.

In the test file, the first test pins the naming scheme: `E_`, `UD_`, and `L_stem_0`, `_1`, `_2` for frame, caption and unit. It also checks that every widget in the row reports the same help context, and that all three labels have the edit as buddy. The up-down should be associated with the edit and match its height. The input filter should keep only the digits of a mixed keystroke string. With caption "Период опроса (0..48) " and no explicit length, the edit is expected to limit itself to 2 characters. Placement with a negative width of -400 should end the unit label at the right edge of 410 and make the frame span the full row. The natural width should equal the caption width plus the tail. I also want `Help::Help_Context` from help.h available here.

Edge cases go in a second test. A row with no caption, unit or up-down still has a frame. The explicit maximum length of 32 holds, and a `Width` of 10 characters makes the edit narrower than 32 digits would need. The text-with-space input class must let a space through. For combos, the items arrive with nothing selected (-1). For sliders, the value label has to keep the room of its longest text, because its text changes while dragging and the row must not shift. That behaviour relies on `Caption_Width` honouring the label's minimum width. Check rows come in two forms. In the labelled form the text moves to a buddy caption. In the plain form the check box carries the text and has no frame or caption.

The stack test shows the parent so that visibility is real. A row added as hidden must have all its parts hidden and take no vertical space. The next row starts where the previous visible one ended, from a top of 20. The stack's height is the visible rows plus 30 of margins. Right-aligned placement of a -300 stack puts the up-down's right edge at 310. A column-aligned stack built from `Caption_Column` places every edit at 10 plus that column. The column must exceed the widest caption's own width, so edits never overlap captions.

The string literals should use `Qt::StringLiterals`, so `u"…"_s` reads cleanly. The binding tests and the check tests elsewhere move to the new rows and a shared fake page. Those need their own review.